The decoder now understands VEX and EVEX encodings, but the rendering tests for instruction text cover none of it. Nothing checks how ymm, zmm, high xmm registers (xmm16 and up) and mask registers are written. Nothing checks the ymmword and zmmword size words, compressed displacements, vector index registers, or the EVEX decorations (masking, zeroing, broadcast, rounding) under the different syntax options, number styles and upper case. The 64-bit rejection case for a bare 62 byte still expects the old "bound" reading, which no longer applies. The rendered text needs to be pinned down before users rely on it.

The text table pairs hex bytes with an option mask, a number-style column and the expected mnemonic and operand text. Today it stops at SSE and MMX forms such as movss and movq, so the new register classes (Ymm, Zmm, Mask) and size words (Ymmword, Zmmword) reach the renderer with no test of their spelling. The per-operand decorations and the VSIB index class are also untested. The VEX/EVEX rows in the other tables check decoding with the default number style. This table is where the options meet. Under dumpbin syntax the size word must be forced and numbers get an h suffix. With P the size word appears and numbers can take 0x, and the uppercase option has to reach the decoration text as well.

I want one instruction shown three ways: vmovdqa with ymm memory in 0x and dumpbin form, plus the bare L form without a size word. That ties the ymmword word to the size-word rule. EVEX disp8 compression belongs here too, because the rendered offset is the scaled one. A disp8 of 01 on vmovaps gives +0x10 at 128 bits and +0x40 at 512 bits. With a broadcast it scales by the element size instead. On a scatter, ff becomes -04h next to a vector index written xmm1*4. The VEX gather has no scaling, and that contrast is worth keeping. I also want zmm24 and xmm16, which come from the inverted R and R' bits, along with k0 as a compare destination and k1 from kmovw.

For upper case I'll add a local U alias next to the existing option constants, rather than a separate test. The risk is that the decorations are built from literal lowercase strings that skip the casing pass. So {K7} {Z} and {RN-SAE} need to be pinned in one row with the mnemonic and registers. The broadcast row in dumpbin style should show dword ptr followed by {1to16}. That confirms the size word gives the element, not the vector, when broadcasting. The four-operand limit is exercised elsewhere, by vblendvps.

The rejection table expects 62 00 in long mode to be rejected with the text "bound". That was true when 62 could only be bound, invalid in 64-bit code. Now 62 in 64-bit mode always opens an EVEX prefix, so two bytes are a cut-short prefix, and the expected text should be empty. The 32-bit case still decodes as bound, and the decoding tests check that separately, so I won't add it here.

The differential test against Zydis guards lengths for random VEX/EVEX streams, but not text. These rows are what catch spelling regressions. Number formatting for the compare predicate comes out as 0x0 in the 0x style. It should probably be checked against how other immediates render under that style to keep things consistent.